Shell commands started by the test support code inherit every descriptor the test process has open. The Firebird client library's log is one of them, and it is locked while written. A started server then waits on that lock and never listens. Children should inherit none of the test process's descriptors.

IsqlSession starts isql through popen in write mode and keeps the FILE* in Input. Send writes to it and flushes, and the destructor sends QUIT and calls pclose. RunKalvorHost uses popen in read mode the same way. popen closes nothing the caller opened apart from streams from earlier popen calls. So a start script launched while the client library is writing its log keeps the log's descriptor and lock, and the server it starts blocks on that lock. The log belongs to the client library, so I cannot set close-on-exec on it. The fix has to happen where we spawn children.

I want one helper that spawns a child with a single pipe in either direction and keeps inherited descriptors out of it. Both IsqlSession and RunKalvorHost should use it instead of popen. RunShellCommand probably needs the same treatment, since the test checks through it. IsqlSession holds the child in a std::optional declared after Folder. Members are destroyed in reverse order, so isql goes before Folder and is waited for before TempFolder removes its folder. That also replaces the explicit pclose. Send still has to handle a missing stream, which probably covers a failed spawn. The test opens a file without close-on-exec, lists /proc/$$/fd from a child shell, and expects the file's path to be absent.